Background workers are counted as finished too early. Whatever waits for every worker at process exit can go on while a worker thread's thread-local clean-up, such as its curl handles, has not yet run, so teardown overlaps live thread state. Separately, if the system cannot create a thread, starting a worker throws and the running count is never decremented, so an exit-time wait could hang. Both cases should leave the worker count accurate.

Today Worker::Start bumps the census, then spawns a detached thread whose lambda runs the body, marks the state finished, and as its last statement decrements census.running and notifies census.changed. That last statement runs inside the lambda, before the thread's thread_local objects are destroyed, so anyone waiting for the count to reach zero can run ahead of that clean-up. Moving the decrement into the destructor of a thread_local object fixes the order. Because it is constructed first in the thread, it is destroyed after any thread-locals built later, such as curl handles made inside the body. A plain local guard would not help, since it still dies before thread-local destruction. This is probably why I make it thread_local, named CensusExit, as the first statement of the lambda.

The second gap is std::thread's constructor throwing std::system_error. Then the lambda never runs and running stays incremented forever. I catch that error, write a RunLog line, mark the state finished so handles waiting on finished_cv do not block, and decrement running under the census mutex. A test should start a worker whose body creates a thread-local resource and check that the exit wait returns only after that resource's destructor ran. Forcing thread creation to fail is harder, but if it can be done, a test should check that the worker reports finished and the count returns to its prior value.